The date pickers for the period only take a day when it is typed section by section, the way the spin-box editing expects. People type days differently: after Ctrl+A, after Home, or straight after Tab, with dots, dashes or no separators at all, with one-digit parts or a two-digit year. Those days should be taken on Enter or when focus leaves the picker, keeping the time of day. A day the pickers cannot hold, or one no calendar has, should be refused with a reason, and the old day kept. Escape should drop the typing. Typing a day should not silently produce a different period.

The picker today is driven through setDate or setValue. The existing test checks that picking another day keeps the time of day. Typing goes through the section-based editing of the underlying date edit. After Ctrl+A or Home, a string like 01082026 or 1.8.26 probably lands in the wrong sections or is rejected keystroke by keystroke. So what the person meant and what the picker holds can drift apart. The cause is that the editor validates each keystroke against fixed sections. People, though, type a whole day and then confirm it.

I want the picker to collect the typed text as free text while typing is under way. It reads that text only when the person commits with Enter or by leaving. I keep the reading in its own small pure function, readTypedDay in a typed_date header, taking the text and the display format. It returns a state of Day, Partial, Outside or Invalid plus the day. That way the format's order (day-month-year, month/day/year, year-month-day) is tested without a widget. Trying to bend the stock section validator seemed worse, since it would still refuse digit runs and short parts mid-typing.

The reading rules are what the tests need to pin down. The parts follow the display format's order, split on any separator, or on positions when only digits are typed. Eight digits are a full day and six digits carry a two-digit year. Seven digits, or a four-digit year cut to three, are Partial. Nine digits, a fourth part, a three-digit day or a letter are Invalid. A two-digit year maps into this century, so 26 is 2026 and 20 is 2020. A lone day keeps the picker's month and year, and a day with a month keeps the year. Days before 1900 or from 2100 on come back as Outside with the day still filled in, so the reason can name it. The limits are probably the pickers' own range, and that still needs a check against the picker's minimum and maximum.

On the widget side, a committed Day sets the date through the same path as setDate, so 14:05:09 is kept. Outside and Invalid set a refusal text containing the typed day in the display format, for example 01.10.8202, and leave 05.03.2026. A day like 31.02.2026 is refused the same way. Escape clears the typing with no refusal. After any end, typing() reports false and the text shows the held day. Backspace inside the typed text has to work as plain editing.

The main window's run button must also take a typed but uncommitted day before running. If that day is refused, nothing runs. That belongs with the run handler rather than here, but it relies on the same take-or-refuse call.

The table test walks the starts (Ctrl+A, Home, Tab-in) and the ends (Enter, Leave, Escape) on a real shown window with a second line edit to leave into. For each row it checks date, value with the time, text, typing() and the refusal's presence and wording. A separate table checks readTypedDay alone across formats and states. That includes the Outside boundaries at 31.12.1899 and 01.01.2100.